When a cycle count is submitted offline, it sits in the send queue, but the count page does not reflect it. The task still looks pending and shows no counted figure. The plan's counted tally ignores it. Scanning the SKU selects the same task again, which invites a second count that would only overwrite the first.

Queued counts should show as "waiting to send" with their quantity. They should count toward the plan's progress. Scanning should pass over them and warn when nothing else is left to count.

Right now `taskMeta` only knows the task itself. A pending task gets location and book line, and only a counted one shows "Counted: N". `locate` walks the tasks, takes the first one with the SKU, selects it if pending and breaks. So anything waiting in the offline queue is invisible to these rules. I'll give `taskMeta` an optional waiting quantity that, for a pending task, appends the counted figure and the waiting tag. `locate` takes a set of waiting task ids. It skips pending tasks in that set and keeps looking for the next pending task with the same SKU. If it finds none, it reports that everything waits, so the controller can warn instead of saying "matched".

One edge I want to keep: if the very first task of the SKU isn't pending, nothing is selected, exactly as before, and the queue doesn't change that. The new `countedWithWaiting` adds the pending-but-waiting tasks of that plan to `countedTasks`. It caps the result at the total, or at the server's counted number if that is already higher. A task the server already marks counted must not be double-counted.

Defaults keep existing callers unchanged. The controller, row model and cubit need matching work to feed the queue in and reread after sends. Tests should cover skipping a waiting task to reach a later pending one, and the all-waiting flag. They should also cover the non-pending first task, the cap, and the meta text.